Today, reading the Nx server's event rule list yields an empty list whenever anything goes wrong: no answer, a non-200 status, an empty body, JSON that does not decode, or a single oddly typed rule. Callers cannot tell that apart from a server that really has no rules. So the local rule mirror gets rebuilt as empty, and the soft-trigger handler check runs on false data. The client interface should report an unreadable list as an error. It should keep the readable rules when only some fail and name the ones it skipped. Refreshing the rules should leave the mirror alone on failure and say so.

Right now the client interface declares EventRules as returning a plain vector of UnifiedEventRule, described as "empty when nothing is readable", and RefreshRules returns void. The HTTP implementation hands back whatever getEventRulesUnified produces. The underlying getRuleList returns an empty list when the body is missing or empty and when the JSON fails to decode. refreshRules then feeds that empty list into createDbRulesFromUnified, and ensureHandler_ runs regardless. So a transient HTTP failure can rebuild the mirror from an empty list. It also makes the handler check conclude the handler is missing.

The fix is to make the failure explicit in the types. EventRules becomes a Result of a rule list that carries the readable rules plus the ids it skipped, with complete() telling whether anything was dropped. RefreshRules becomes a Status. On error it leaves the mirror as it was and skips the handler ensure, because an unreadable list says nothing about the handler. I considered keeping the vector and logging the failure, but then the empty-versus-unreadable ambiguity stays at every call site. Failing the whole list because one rule has a mistyped member would also be too harsh. So skipping per rule, and failing only when no rule at all is readable, is the middle ground. The getEventRules declarations are marked nodiscard so callers cannot drop the error silently.

Everything implementing the interface has to follow. The HTTP client changes, and so does the fake client in tests, which returns an empty list and an ok status. getRules now calls RefreshRules and returns its status alongside the rows. Tests should check several things. Refresh with no answer, an HTTP error status, or an empty body keeps the existing mirror rows and returns an error. A list with one bad rule lands the good ones and reports the bad id. A genuinely empty array is not an error.